In the settings tests, every test builds the same four objects by hand and in a fixed order: the recording alerts, the diagnostic log that wraps them, a config list, and the config store that ties them together. The round-trip check also builds a second reader set that reuses the first run's log and alerts. I want each simulated program run to get its own complete, consistent plumbing in one step. That makes the tests shorter and stops two runs from sharing state by accident.

Today saveWritesLines62To67 and intervalThatIsNoNumberStopsTheSave each declare RecordingAlerts, a DiagnosticLog built from the alerts, a ConfigList, and a ConfigStore built from the list, log and alerts. To verify the saved file, the first test then makes a second ConfigList and ConfigStore but passes in the same log and alerts. So the "reload" does not really look like a fresh program start. Anything the first run recorded stays visible to the second, and the wiring order is repeated in every test. I plan to put the four members in a small struct in an anonymous namespace. The members are declared in dependency order, so in-class initialisers can pass alerts to the log, and config, log and alerts to the store. The order matters because members are built top to bottom.

I considered a QTest init() fixture, but the round-trip needs two independent instances in one test, and a value type gives me that cleanly. The struct holds references between its own members, so it must not be copied or moved. Declaring it as a local and never passing it by value is fine. To keep the test bodies unchanged, I bind ConfigList& and ConfigStore& aliases to the members. The reload becomes a second Store whose store calls LoadConfiguration. The tests should still pin down that lines 62–67 are written by the save and that an invalid interval leaves line 65 as "kept". The remaining tests probably need the same conversion, which still needs a look.